The source layout is inconsistent. Some constructor initializer lists sit on one long line, others are packed by hand, and wrapped boolean and ternary expressions hang off varying columns. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file, the TLineZoneModel constructor packs its base class and all three members into a single long initializer line, followed by an empty body spread over two lines. In setData, the replacesModel condition breaks after the && and aligns the continuation under the first operand. Other files have the same mix: comma-trailing initializer lists in the steppers, hand-aligned ternaries, and parameters broken at different widths. That looks like manual formatting, not a shared rule. The fix is to format the way a formatter configured for leading-comma, one-per-line constructor initializers would, with the empty body collapsed to {}. Long expressions then break after the = and stay whole on the next line when they fit.

This is layout only. Initializer order stays line_, change_, rows_, and the condition keeps the same operands, so behaviour does not change. The other touched files need the same treatment for consistency. Rather than a new behavioural test, an existing build and test pass should confirm the code compiles and acts the same.